Spectra loaded from BeSS files whose wavelengths are already heliocentric or barycentric are still given the observer-motion correction. Their radial velocities, in the RV table, the line table and cross-correlation, therefore carry the correction twice. Wavelengths that already carry a correction should get their plain Doppler velocity and no further correction. Separately, when a header's requested correction (BSS_RQVH) disagrees with the program's own by more than 1 km/s, the user should get a clear warning that names both values.

Today ObservationCoordinates::RadialVelocity(lab, observed, JD) always adds the heliocentric correction, and CorrectVelocity(0, JD) yields the correction alone. Every caller uses them regardless of the spectrum's frame. I am adding an overload that takes a WavelengthFrame. For anything other than kTopocentric it returns quandrel::DopplerVelocity directly, and otherwise it defers to the existing overload. CorrectionIn does the same for the bare correction, returning 0 outside the topocentric frame. I am keeping the frame decision inside the coordinates class rather than branching at each caller, because the RV table, the line table and the cross-correlation all need the same rule. The callers just pass the spectrum metadata's eFrame. The line table must also treat a corrected frame as "corrected" even without a Julian date or object coordinates. That case passes value_or(0.0), which the non-topocentric path ignores.

For the header check, I am adding RequestedCorrectionWarning. BSS_RQVH is counted as -RQVH in the program's convention. If that value is within 1 km/s of the computed correction, the result is empty. Otherwise the message gives the header value, the converted correction, the program's correction and the difference, each to three decimals. When the raw RQVH matches within 1 km/s, the message notes the sign mismatch. Tests should cover exact agreement, a difference just past 1 km/s, the sign-flip note, and the frame-dependent velocities and corrections for every frame.